The fees code sits flat in one directory, and headers such as FormularzePodmiotu.h, fmED_podmiot.h, frmStawki.h, the update-payment dialogs and the document generator with its templates are hard to find. They should be grouped by area, with holders, leases, update and documents each in its own subdirectory. Every include and path has to keep building.

This test file still includes FormularzePodmiotu.h from the top of the fees directory. Once the header moves into the holders subdirectory, that include stops resolving, so the file no longer compiles. The same rename touches the holder-list tests, the lease-rate editor test, the update-payment tests and the document generator test. In that last test the template directory constant changes too, because the szablony folder moves under documents. I'm taking the new location rather than leaving a forwarding header at the old path. A shim would keep the flat layout alive and hide stale includes.

While editing the include block I'm also re-sorting it case-insensitively, so app/fmMenuG.h goes before app/GlobalProcedures.h. This matches how the other touched files are ordered. No test logic changes. A full build shows whether any include elsewhere still points at an old path, and the existing tests should pass as before.